Help topics in the dialogs are bare integers, with 0 quietly meaning "no topic" and magic numbers like 256 or 12288 scattered across files. The save-game dialog should follow a single typed help-topic scheme, so a missing topic cannot be confused with a real one and F1 keeps opening the contents page.

Right now CSaveGameDlg::helpTopicAt returns kSavedGamesHelpTopic as an int, and CBaseDialog::keyPressEvent treats 0 as "nothing here" before falling back to the dialog's own topic. The load dialog and the save-options dialog do the same thing, the load dialog with the same kSavedGamesHelpTopic, and the options dialog keeps a private kHelpContentsTopic of 256. Because the base virtual is moving to std::optional<HelpTopic>, with std::nullopt as the default, every override has to change in step, or it stops overriding and fails to compile.

For this dialog I return HelpTopic::Contents, matching what the load and save-option dialogs will return. I will probably need a look at where kSavedGamesHelpTopic is still defined and drop it once nothing refers to it. I include dialogs/dialog_widgets.h as the other dialogs do. That is probably where shared dialog pieces now live, which is worth confirming. A test should check three things: F1 over the save dialog requests Contents, a pointer-level topic still takes precedence, and the base dialog makes no request when it has no topic.